The windowing layer has no dialog manager and no window menus. A Window can't hold a top-level menu bar, its own system-menu copy, or dialog state, so dialogs can't be built from templates. Dialog support is needed, with controls created in template order so that z-order and tab order follow the template, and with dialog setup done before any message or hook reaches the new window.

Today the Window record carries the style, geometry, paint and surface fields, but nowhere to keep a menu bar, a per-window system menu, or anything a dialog manager needs. CreateWindowExW is the only way to make a window. It gives no chance to attach layer-side state before WM_NCCREATE, WM_CREATE or CBT hooks run, and no control over where a child goes among its siblings. A dialog's procedure and state have to be in place before the first message arrives. Its controls also have to keep template order, because that order is both the z-order and the tab order.

I'll add menu and systemMenu handles to Window, where the window owns and destroys both. I'll also add a shared_ptr to a forward-declared DialogState so that this header doesn't depend on the dialog code. Then I'll declare CreateWindowWith, which takes a prepare callback that runs under the lock once the window is in the table, plus a last flag. The alternative is patching the window after CreateWindowExW returns, but that is too late, because messages have already been sent by then. CreateWindowExW should probably become a thin wrapper around it. Destruction still needs checking so that it frees menu and systemMenu. Tests should confirm that prepare runs before WM_NCCREATE and any CBT hook, that siblings end up in creation order when last is set, and that the menus are destroyed along with the window.